The English version of the game still has a few rough spots in what it shows. The planet Земля is displayed as the transliteration "Zemlya", when English players expect "Earth". The ransom sentence offered after a won fortress siege ends without a full stop. The title story page is treated as a picture with Russian words that needs an English variant, but its gold title is already English and the Russian script beneath it is the game's name. That page should stay the same in both languages. The tests should state all three expectations.

Today the English rules turn a hovered planet name such as "Земля " into "Zemlya ", keeping the trailing spaces the way the other names do. The ransom rule takes the Russian ransom text with a number glued to "золотых" and returns an English sentence ending in "200 gold" with no period. In the picture checks, "intro/page1" is in the list of pictures that must have an English variant. The story-page test expects pages 1 through 5 and page 9 to differ between the Russian and English runs.

Earth is the one planet whose name has a real English word, so translating it reads better than transliterating it. Pasim and Pardonoliya are invented names and stay transliterated. The trailing space must still be kept, so the rule should produce "Earth ", with the spaces copied as the rule already does for the other names. The ransom sentence is a complete sentence and should close with a period. The fix belongs in the rule's template, not in each case, so that 200, 279 and -5 all come out with it. The cases with no number or a non-number between the words still match no rule.

For the title page, I would rather remove its English variant than repaint it. The English title is already there, and the Russian script is the name, not text to translate. The English picture for page1 probably needs to go from the embedded set, or at least stop being picked. The test loop over embedded pictures likely checks that every picture with the English suffix matches its base in size, so a stale page1 variant might pass that check even though it should no longer exist. Whoever makes this should confirm it is really gone.

The tests should pin down four things: "Earth " with its trailing space, the period on all three ransom sentences, a picture list that starts at page2, and the subtitled condition narrowed so pages 2 through 5 and page 9 differ while pages 1, 6, 7 and 8 stay the same. The map code that compares Label10 captions against "Земля" still uses the Russian name, which is fine because only the display layer translates.